Today the main window can acquire a signal and list its values through "M", but it cannot draw it. The only way to see the waveform is to read numbers. A plot of the stored signal, in volts against time, is wanted, and it should be reachable from the main window by mouse or by Ctrl+T. It has to stay unavailable until a signal has been acquired, follow each new acquisition, and leave the keyboard focus and tab order of the output panel undisturbed.

TForm1 currently keeps two companion windows, Form2 for values and Form3 for info, and runs acquisitions through RunOperation, which returns nothing. Because of that, the button click cannot tell whether the stored signal actually changed. A plot has to redraw only when a new signal is really there. So I make RunOperation return false when the operation fails, which leaves the stored signal as it was. BitBtn2Click will then call a new SignalReplaced only on success. The other callers of RunOperation still need a look, to decide whether any of them also replaces the signal.

SignalReplaced enables Button2, which starts out disabled because there is nothing to plot yet. If the plot window already exists, SignalReplaced has it redraw through ShowSignal. Unlike Form2 and Form3, the plot window is not created with the form. It is created lazily on the first Button2Click, so PlotWindow starts as nullptr and every use checks it. This keeps startup light, since the chart is heavy. Button2 takes no focus, so it neither joins the tab order nor pulls focus out of the output panel. The shortcut simply clicks it, which means a disabled button also blocks Ctrl+T. Both calls into the plot window go through Reporting, like the other window actions.

A test should pin down several things. Button2 is disabled before the first acquisition. A failed Acquire leaves Button2 disabled and does not redraw. A successful one enables Button2 and refreshes an open plot. Ctrl+T does nothing while the button is disabled. Clicking Button2 creates the window once and reuses it afterwards.